Quitting while another program holds the database is slow and unclear. After the user confirms the exit, the closing writes (the exit note, the log-out stamp and the print rows) can each wait out the connection's full busy timeout, and the window may stay on screen while they wait. A write that fails may also end in a message box. Quit should take the window off the screen at once and never wait for long on a locked database. Anything it could not write should go to the program's log, not to the user. The connection's busy timeout must stay the same afterwards.

The existing quit test confirms the exit and then checks that the trail reads "Exit program;" and that the user is logged out, so the closing writes do happen on a free database. On a busy one, each of these writes probably waits as long as the connection's busy timeout allows, one after another, while the main window is still visible. An error from them may also show up as a box. To the user the program looks frozen, or it asks something at the moment they are leaving.

I want quit to hide the window before the first closing statement runs. Each closing write should wait no longer than a trail note is allowed to wait. I could shorten the connection's busy timeout for good, or skip the closing writes. Both are wrong. The long timeout is what normal work relies on, and the writes are wanted whenever the database is free. So the short wait applies only to these writes, and the connection gets its earlier timeout back afterwards. Failures go to the program's log. I still need to check how the quit path reports errors, so that none of them reach the user as a box.

The test has to lock the database in a way that works on both backends. On SQLite it opens a second connection, runs BEGIN EXCLUSIVE and then a no-op UPDATE on tbHospitalInfo. On PostgreSQL it locks CLINICAL_AREA.tbVEK_UserLogin in EXCLUSIVE MODE inside a transaction. To make any long wait obvious, the test sets the busy timeout to 60000 ms. The startup test changes in the same way, with the log-in table's lock on PostgreSQL instead of an update on tbHospitalInfo. Once the test is done it rolls back the lock and restores the old busy timeout.

The test should pin down several things. A statement hook must see at least one statement, and the window must be hidden at every one of them. The quit must take less than a third of the busy timeout. The only text the user sees is "Are you sure you want to exit the program?". The busy timeout still reads 60000 afterwards. The trail is empty and the user is not logged out, since those writes could not get through.